Implicit constructors in zav are declared but do nothing: parsing, applying and showing them are empty stubs. They need to actually work, with prefix and suffix constructors for both ZAV and WIN types, tied to each type's extension list, so configured constructors take effect.

Today this file defines the global implicitConstructors and a working clearImplicitConstructors, but parseImplicitConstructors, applyImplicitConstructors and showImplicitConstructor are empty placeholders, marked as things to fill in later. To make the feature real I need a small shared vocabulary first: a way to reach the slot for a given position and type, the display words "Prefix"/"Suffix" and "ZAV"/"WIN", and a map from type to its extension list id (kZavExtList or kWinExtList from the command store). I index a two-dimensional slots array by the enum values instead of writing per-case switches, so every caller goes through one accessor.

The three stub bodies leave this file. They probably get real implementations elsewhere, which I still need to check so nothing links to a missing definition, and the header declarations must match. clearImplicitConstructors keeps resetting to a default set. Tests should check that each position and type pair maps to its own slot, and that the words and list ids are correct.